`hcf measure --sim` has no way to make a simulated instrument return a saturated reading, so the over-range path of the measure command cannot be exercised end to end. In particular, a JSON scan may carry an over-range mark but nothing is printed on stderr to tell the user. I want a `--fault fluorescent` option for simulated runs. Under it, bright patches drive the counts to full scale and dark ones do not. Every output format should then warn about an over-range scan while still printing it.

Today `--fault` is parsed by `silenceOf` into a `Silence` value: `None`, `Calibration` or `Measurement`. Any other text gets a `UsageError` that names only the two silent faults, and it is refused without `--sim`. `measureCommand` silences the device before or after white calibration and then measures. There is no fault that makes an answer wrong instead of missing. The simulated colorimeter and spectrometer are gaining `setFluorescence`, which scales the reflectance they see, so I can drive a patch past full scale.

I'll add a `Fluorescent` value to the existing enum rather than a second option. The name `Silence` fits less well now, but it keeps one parse and one error message, and I'll extend both the enum comment and the usage text. I apply the fault after `calibrate`, so the white tile reads normally; `presentWhiteTile` also resets the factor while it measures. I set it on all three simulated instruments (orla, tintra, irisel), not just the one behind `*device`, so the fault holds whichever instrument `--serial` selects. A factor of 2.0 saturates a white patch, while a dark one such as black 2 stays under full scale.

In the JSON branch I warn on stderr only once the checked dictionary has been built, so a serialization failure never leaves a stray warning, and then I print the scan as usual. I still need to check that the text path already marks and warns, since the test expects "over range" on stderr there too. The test runs white with text output, white with JSON output, and white with JSON plus `--serial`, all of which must exit 0, warn and be marked. A black patch must be neither warned about nor marked.